The task list window shows whose best times it lists, but there is no way to hand the computer to another pupil from there. A button in that window should ask for the new pupil's name. Afterwards the window's pupil line and its best-times column should show that pupil's record, not the previous pupil's.

I am adding a step to the existing tasks test, where one pupil has already completed a tour. The step opens a TaskDialog over the window's tasks and clicks the last button in its QDialogButtonBox. That click should open a QInputDialog for the name. The input dialog runs modally and blocks the click, so I queue a zero-delay QTimer::singleShot first. When it fires, it finds the active modal widget, enters "Петър" and accepts. The dialog itself still needs to provide that button and prompt. Putting the button last in the box keeps the test's lookup simple, although that lookup depends on button order.

After the dialog closes, three things must hold. First, window.tasks()->pupil() returns the new name, so the change reaches the shared task state and not only the dialog. Second, the dialog's label reads "Ученик: Петър", so it is redrawn and not left as it was at construction. Third, column 3 of the first row shows "—", because the new pupil has no best time yet. A cancelled or empty entry should probably leave the current pupil unchanged, and I still need to decide how the dialog handles that case.